The attachment list in the side panel misplaces its row editors. With enough attachments to need a vertical scroll bar, the list also gets a horizontal bar and the file buttons are cut off. When the list scrolls sideways, or a column is resized, the drop-downs and file buttons stay where they were first drawn instead of over their own cells. Each row's editors should sit over their cells at every scroll position and column width. The columns should fit beside the vertical bar without sideways scrolling. A column the user widens past the list should bring the horizontal bar, and the editors should follow it.

Today `EditorTable::placeEditors` only moves the top of each editor to follow its row. It moves the editor to its current x and `top - 1`, so the left edge, width and height stay as `createEditors` set them. A horizontal scroll therefore leaves every editor where it was, and so does a column resize. Rows first drawn while the list is scrolled sideways get a left edge worked out at that offset, which is wrong once the list scrolls back. Nothing in the table reacts to `QHeaderView::sectionResized` either. The case list has the same weakness, so the fix belongs in the shared table rather than in the attachment list.

I want each editor to remember which column it belongs to and how it hangs off that column, not a pixel position. The attachment drop-downs hang from their columns' left edges. The file button hangs from the right edge of column "檔案", so a wider column carries it along. Then `placeEditors` can work out x from `columnViewportPosition` every time it places a row, which covers both scrolling and resizing. I also want it called whenever a header section is resized. Storing an absolute x and adding the scroll offset would be simpler, but it breaks on the first column resize, so I'm not doing that. The case list test expects editors already made to keep their widths, so only the position should be recomputed, not the size.

The missing horizontal bar is a layout question. When the eighth attachment brings the vertical bar, the viewport gets narrower. The columns have to leave room for it so the file button's right edge, plus one pixel, still fits inside the viewport. How the list does that needs a careful look. After the user widens column 2 to 300 and the rows drop back to one, that width must survive; the test checks `columnWidth(2) == 300`. Shrinking the column back to 240 must then clear the horizontal bar again.

Some edge cases need care. Rows scrolled off screen must keep their editors hidden, apart from one that holds the input focus. That focused editor stays at its row's place out of sight, and its x should follow the columns too. Switching cases rebuilds the rows while the scroll bars may still be moved. `rowAt` returns -1 below the last row, so the off-screen check must allow for that.

The new attachment test sets eight attachments and first checks that the vertical bar is needed and the horizontal one is not. A helper then checks every on-screen row: both drop-downs sit at column left plus one, at row top minus one. The file button's `geometry().right()` must equal the column's left position plus its width. Off-screen editors must be hidden. I run that check at the top and bottom, then widen column 2 and check again at each corner of the two scroll bars. Last, I drop to one row, confirm the user's width is kept, and confirm shrinking the column removes the horizontal bar.